Every accepted connection is served by the command server on its own connection thread, inside the service process. A session that hangs in a driver call, or crashes it, takes the whole service down with it. We want process isolation: the service should be able to pass each admitted session to a separate worker process. The listener still does the accepting, the PROXY admission and the graceful stop. The worker serves the session with the same settings, command table and events as the listener. A stop has to drain those sessions the same way it drains local ones.

Today ConnectionThread runs the PROXY admission when the binding is proxied. It then does the TLS handshake through StartTls when the binding carries a context, and calls RunConnection on the same thread. Nothing can come between admission and serving. The only way in is the context factory. So the server can't let another process own a session, and a worker can't run a session it did not accept itself.

I'll give the server a hand-off callback, set while it is inactive. Once admission succeeds, the thread calls the hand-off instead of doing TLS and RunConnection, passing the context and whether the binding wants TLS. The handshake belongs to whoever serves, because the TLS state has to live where the commands are read. The session lasts as long as that call. The slot therefore stays in slots_, and Deactivate still sees it and shuts its connection down. The other side has to keep BeginCommand and EndCommand current so the grace wait reflects real activity.

For the worker side I'll add a public ServeSession. It takes a socket, an optional TLS context and an optional peer, because the PROXY header was read in the listener. It builds a context with the factory and attaches a connection with the server's limits and counters. It sets the peer through a new TConnection::SetPeer, runs the handshake and the loop, and reports exceptions. It also adds help the way Activate would. The listener needs the current TLS context to pass on, so it gets a locked TlsContext() getter.

The supervisor probably has to know two things. One is which command started, which becomes OnCommandBegin. The other is when the grace period ends, which becomes OnGraceEnded. OnGraceEnded runs under the lock, so it may only note the fact.

Tests should check three things. A hand-off skips StartTls and RunConnection but still gets the right tls flag. ServeSession reports the given peer. OnGraceEnded fires before connections are shut down.